The ODF reader and writer each carry their own private logic for converting file lengths to points, reading a cell style's format, recognising height-only row styles, and finding a frame's embedded picture. Both sides need these to agree so that files round-trip consistently. The logic should live in the shared helpers so reader and writer behave identically.

This header already gathers what the ODF reader and writer share: AddXml, CellExtraOf and ReadDataStyles. Four more pieces of file interpretation are probably needed on both sides, possibly as near-duplicate copies in each. These are turning a length such as "0.5in", "12pt" or "1cm" into points, building a Format from a cell style using the data styles' codes by name, deciding whether a row style is only a height, and picking out a frame's one embedded image. If the two sides decide these differently, a row style or picture that the reader treats as plain could be rewritten wrongly when saved. I'm declaring them once here as Length, ReadFormat, SizeOnly and PictureImage, with the definitions in the helpers' source file. Moving them avoids a separate header, and the doc comment records each contract precisely.

SizeOnly takes the properties element name and the allowed attributes as an initializer_list, which is why I'm including that header. A break-before of auto has to count as harmless. Any other attribute or child must disqualify the style. PictureImage has to return null for charts, objects, linked images, and frames that hold alternate forms of themselves. Every caller still needs switching to the shared versions, and the local copies need deleting.

Tests should pin down several cases. Length needs each unit, and the cm result must equal the inch value divided by 2.54. SizeOnly must reject a style with an extra property. PictureImage must return null for a chart frame and for an image with a fallback.